When the fuzzer is given bytes that look like an encrypted database file, almost every mutation fails the checksum of the key header, so the login code and the rest of the encrypted path are hardly exercised. The fuzzer should reach those parts, and it should also catch key headers that break what a login assumes about them.

Today the harness copies the input into a const string, writes it unchanged to a scratch file, and walks it. For an encrypted file, any change to the first key header copy probably just turns into a refusal at its checksum, so coverage stops there. I am going to make the bytes mutable and pass them through two helpers before writing the file. `mendFirstChecksum` fills in the checksum of the first copy when it is all zeros. Leaving every other checksum alone means genuine checksum refusals can still be found, and the seed writer zeroes that checksum in its encrypted seeds on purpose. `checkKeyHeader` then holds the header to what a login relies on. Both helpers need to leave plain files and short inputs untouched. The file comment has to describe both steps.

Findings must reproduce from their files, so the regression test has to read corpus files the same way. It should mend the bytes, expect no throw from the check, and write the mended bytes to its copy. The corpus also gains a tampered- outcome that must be refused as FileTampered, and the test should require at least one file of that outcome.